In `appManagerPath`, the buffer that receives the application manager's registered program path has a bare 260 for its size. Nothing says what the number means or whether it includes the terminator. The limit should be named and documented so readers and later edits treat it as the registration's path limit.

Right now `appManagerPath` opens the application manager key under the machine root. It reads the default value into a zero-filled `std::array<char, 260>` through `sync::queryText`, closes the key, and converts the result to a QString on success. The 260 stands for the longest program path the registration may hold, terminator included. But it is a bare literal inside the function, so nobody can tell whether it is an arbitrary guess or a real bound, or whether a byte is reserved for the zero.

I'll lift it into a named constant next to the other file-level helpers, with a short comment saying it covers the terminator. I'm not making the buffer growable or changing the size: the registration has this fixed limit, and `queryText` already takes the whole array, so behaviour stays the same. If any other place probably sizes a path buffer for the same registration, it still needs a look so it can use the same constant. No new test is needed, because this only names an existing value.